Saving a stage is already checked to leave the stage file either all old or all new if the save is killed. Nothing yet checks the promised safety net behind that. While a stage is saved over, `data\work\` should hold the old file whole. If the save dies at any point before the replacing rename and the stage file is then lost, the next start should restore the stage from that copy, tell the user so, and open it. A save that finishes should leave no copy behind. This needs to be pinned down so the recovery path cannot quietly break.

The save-kill fixture already runs a child that saves the stage. Passed "-", it goes through the whole save and prints "step N NAME" for each step. Passed "step:N", it is killed at step N. The existing test TheStageFileIsAlwaysTheOldOrTheNewStageWhole drives this through RunTable with fixed values and looks only at the stage file. It says nothing about the copy in `data\work\` or about what the next start does with it. That is the gap I want to close.

I don't want to hard-code step numbers, because any reordering of the save would silently shift them. So I first run the save whole and parse the step names with sscanf, which needs `<cstdio>`. The `%63[^\n]` bound matches the 64-byte name buffer. In that list I look for "stage copy kept" and then "replaced" after it, and assert both exist, so a save that keeps no copy fails loudly. Because the child numbers its steps from 1, the kill step is the index plus one. I kill at every step from the copy up to, but not including, the replacing rename. At the rename itself the stage file may already be the new one, so the "old file" expectation would not hold there.

Each case starts from the same state. I turn off the start backup with SetStartBackup(false), name the stage as the last one opened so the next start opens it, clear and recreate `data/work`, and create `data/stg4`. Then I write a 64×64 stage filled with picture 1 and read its bytes before the killed save. After the kill, the copy at `data/work/Big.stg4_981` must equal those bytes, and so must the stage file. The copy's name simply follows the stage's name inside the work folder. I also check that the whole run leaves no copy there.

Next I delete the stage file, clear the host's records, and call Start(). The only message box must be the exact recovery text. It names `data\stg4\Big.stg4_981` as missing, says it was restored from `data\work\Big.stg4_981`, and warns that the last update may not have been saved. The stage must then be open under the right file name. It must be uniformly picture 1, meaning the pre-save stage. The restored file must match the old bytes byte for byte, and Leftovers must report nothing, so the work copy is consumed rather than left lying around. Each iteration ends with Stop() so the next one starts clean.

Whether the save and start paths already behave this way needs a run of this test. If the copy is not kept under that name, or the start does not restore from it or shows a different message, those paths need fixing rather than the test.